The port selector reaches directly into the information window to show and hide its "Checking COM Port … Please wait" notice. That ties the serial-link code to an application window class. The notice should come through the same view interface the window already gives the selector for status text, messages and labels. The behaviour should not change: the notice appears before the check blocks and is cleared afterwards, and nothing happens while no information window is attached.

Today PortSelector keeps a raw TInfoForm pointer, which the main form sets through attachInfoWindow. It includes app/InfoForm.h. In check_com it sets the notice text with the port number and baud rate, calls showNotice, runs the check, and then calls hideNotice. Each of these steps except the check itself is guarded by a null check. Everything else the selector shows on screen already goes through the View struct of std::function callbacks that the main form fills in attachPortSelector. The info window is the one exception, and it is the reason the link layer depends on an app header. Moving the dialogs interface into link, with a NoOperator default in place of the Qt dialogs, probably belongs to the same effort to keep link free of app.

I plan to add showNotice(text) and hideNotice() to View and drop the pointer, the forward declaration and attachInfoWindow. TTamrinForm then wires the two callbacks to m_windows.info, keeping the null check there, and stops calling attachInfoWindow. I prefer this to passing a narrower interface pointer because it matches how every other view action is delivered. The order must stay the same: the notice is shown before setPortNumber/open block the thread. The early return for an unavailable port shows no notice, as it does now.

One new risk: View callbacks are invoked without an emptiness check, so every user of View has to set both callbacks. That still needs a look in any test fakes. A test should check that showNotice receives the exact "Checking COM Port %1, Baud %2. Please wait...." text before the port opens, and that hideNotice runs after it.